The hosts' error reference in docs/ERRORS.md lists the public error codes with their messages and the internal codes with the value published as "internalErrorCode". Nothing ties that document to the code. The only check is a test with its own hand-written copy of the ten codes and messages, so the document can drift without any failure. Tests should fail whenever the document and the error builder disagree on public codes, messages or internal codes. Hosts rely on that reference to interpret errors, so a stale entry misleads them.

Today `EveryCodeHasItsMessage` keeps a private table of ten `ErrorCode` values and their messages. It checks that `errorCodeFromRawValue` round-trips them, that `ErrorBuilder::build` puts the message in both `localizedDescription` and `NSLocalizedDescription`, and that 9999, 10010 and -10000 are rejected. That table is a third copy of facts that also live in the builder and in docs/ERRORS.md. Only the table and the builder are compared. The document is what hosts actually read, and nothing checks it.

I want the document to be the expected value. I'll read docs/ERRORS.md from the source tree through `VELQUOR_SOURCE_DIR`. The test build has to define that macro, so I need to check the test target's build setup. A small helper, `rows(heading)`, collects the table rows of one `## ` section whose first cell starts with a digit. It splits each row into cells trimmed of surrounding spaces. Starting after the leading pipe and matching text up to each following pipe is enough for these tables. The digit rule skips header and separator rows without having to know their layout.

For public codes, I won't hardcode a list. I'll scan raw values from -20000 to below 20000 and keep every one that `errorCodeFromRawValue` accepts. For each, I build the error and check that its code equals the raw value and that `NSLocalizedDescription` matches `localizedDescription`. I then map the code to the quoted message. The "Public codes" rows become a second map from the first cell to the third cell, and a duplicate row fails with "twice". The two maps must be equal. That covers the old rejected values too, since any stray accepted code would show up as an undocumented entry. It also catches a documented code the builder doesn't make, and any message mismatch. So the old table test can go.

For internal codes, every row of "Internal codes" has to be unique and at most 255, because the internal code is a single byte. Its second cell must be exactly 20000 plus the code, matching the existing expectations of 20000 and 20255. Any public code mentioned in the third cell, matched as `100` followed by two digits, must be one `errorCodeFromRawValue` accepts. The flow layer's `kLayerGoneInternalCode` and `kUnexpectedFailureInternalCode` must both appear, so I include flow/FlowErrors.hpp. One edge case is a missing file or a renamed heading. That would silently produce zero rows and pass the loop checks. The public test already fails then, because the built map is non-empty. For the internal table I'll require more than 50 rows as evidence that it was found and read.

While I'm in the file, the server-shape cases need a look. The rule for which objects fail to decode belongs to the wire model, and I'll say so in the comment. Two of the cases check something this test doesn't own: a numeric `target`, and `details` as an object instead of an array. I'll drop them and keep the remaining non-decoding samples, which still show that the caller's code survives. Whether the wire model's own tests cover those two shapes probably needs checking.

The tests should pin down exact equality between the documented and built public codes and messages, uniqueness of rows in both tables, the 20000 + code publication rule, that cross-references in the internal table point to real public codes, and that the flow layer's two internal codes are listed.